The progress line is too coarse, and for URLs it is misleading. When the input is fetched over the network, its bytes are counted only as the reader consumes them. The line therefore says nothing of how the transfer is going, and it goes blank while a failed transfer waits to be retried. For plain input, nothing tracks how much data has been handed on. I want fetched bytes counted as they arrive, and a short note on the line while a URL waits to be tried again. I also want decoded bytes counted for input read as is. People watching long fetches need to see that things are moving.

Today readurl opens the transfer with fetchopen and hands the descriptor to asis or readfile. Progress comes only from pagesread, which asis calls per chunk it reads, so a URL's progress is whatever the reader has pulled through the pipe. Nothing hears about the transfer itself: the fetch state t gets no callbacks, and a retry or backoff inside the fetcher leaves the line stale. asis never reports decoded bytes, even though for uncompressed input the bytes read are the bytes decoded. readfile takes a name it ignores, as its own cast says, while the status setting the source should see is not passed in.

My plan is to give t two callbacks and set its arg to pg. One, came, forwards byte counts to pagesfetched. The other, waiting, forwards a note to pagesnote; a NULL note clears it. Then I call pagesfromurl before the loop, so that pagesread stops counting bytes for this input and nothing is counted twice. I prefer this to bumping counts in asis, because only the fetcher knows when bytes arrive and when it is waiting. asis gets a pagesdecoded call next to pagesread, since for plain input the two counts are equal. readfile takes the reading options instead of the name and copies how->status into s.status. Both callers change to match.

The fetcher has to actually call t.came and t.waiting, and arg has to be initialised, which probably needs checking in the fetch code. A test should pin down four things. A URL's byte count matches what was transferred, not twice that. Plain files still count through pagesread. The note appears during a retry wait and clears afterwards. Decoded bytes equal bytes read for as-is input.